The test harness can start only the tus, uploadx and misbehaving upload servers. It cannot start a server that behaves like PeerTube's REST API, with uploads in chunks, so client flows against PeerTube are untested. Tests also need a way to pass such a server its own options.

Today TUploadServer names three servers, and ScriptOf maps each to a node script and the package it needs. Arguments builds the command line from the storage folder and request log, plus --tls-cert and --tls-key when both certificate and key are set. Nothing else reaches the script. A PeerTube contract server probably needs per-test settings, such as which behaviour to simulate. A separate field in TUploadServerOptions for each setting would tie the C++ options to one script's flags. So I add a fourth enumerator, PeerTubeContract, mapped to peertube-contract-server.js, which needs @uploadx/core. I also add a generic ServerArguments vector that is passed through unchanged after the other arguments.

An empty vector adds nothing, so the other servers start as before. The arguments come after the TLS flags, so how a clash is handled depends on the script's parser, which still needs a look. The script itself and its setup also still need writing. A test should start the contract server with and without extra arguments, check that it answers, and check that its request log gets written.